The source rewriter finds "CVS*" comments by plain text search, so it cannot tell a real comment from the same characters inside a string, inside another comment, or in a comment that began on an earlier line. It also ignores the two readings of nested braces. The line reader should learn where comments really open and close from the same Pascal scanner the code comparison uses, under both brace readings, and carry that state from line to line. This has to stay cheap: the rewriter walks every line and has no use for the token text.

Today PascalCode has two Feed overloads, and the one that scans is defined in the .cpp. It builds a non-templated PascalCodeListener that turns what ScanPascal reports into normalized code text: each run of blanks and comments becomes one blank, and nothing comes before the first token. The mark, meaning the scanner state plus the Separated and HasCode flags, lives in FMark. Mark() returns it by value and SetMark restores it. The listener's CommentOpen and CommentClose only set Separated. Their kind and offset are thrown away, so a caller cannot find out where comments sit.

The new line reader needs two things per line. It needs the comment spans of the line, with kind and start and end offsets. It also needs the mark after the line and its line end, for both flat and nested braces, to start the next line from. I could write a second listener straight on ScanPascal. But then the blank and HasCode bookkeeping that makes up the mark would be duplicated, and the marks I store would no longer be PascalCode marks. So I will let Feed take an extra listener, and the code listener will forward CommentOpen and CommentClose to it. A template parameter keeps the plain Feed free of overhead. It forwards to an empty PascalNoEvents, and its output stays unchanged. Because the listener is now a template, it and the templated Feed move into the header. The old definitions leave the .cpp, and the friend declaration becomes a template friend.

To avoid growing a string for every line, I add a constructor flag that keeps only the mark. The catch is that the mark must come out exactly as it would with code kept. Before the first token, Code still has to walk the run so that HasCode turns true on the first non-blank. Append already updates the flags whether or not it writes. Once HasCode is true, Separated only records whether the most recent bytes were blank. So it is enough to look at the last byte of a non-empty run: a blank sets it true, a non-blank sets it false, as Append would. An empty run leaves it as it was. Literal and the comment callbacks go through the same paths as before. Mark() returns a const reference, since callers copy it out into their context anyway.

On the caller side, the per-line scan feeds the line and then its line end. It records spans only from the flat reading. It skips the nested scan when both marks are equal and the line has no "{", because then both readings agree. A "//" comment still open at the end of the line has to be closed at the line length. A comment carried in from the previous line is noted as having no opener in this line. The old brace-only search, the skip-lines path and the stop bound in the rewriter go away. The header include changes from TextScan to PascalScan.

Tests should feed arbitrary text, split at arbitrary points, with code kept and with code not kept, and assert that the marks match after every piece under both brace readings. They should check that the default Feed produces the same code as before. They should check that comment kinds and offsets reach the extra listener for brace, paren and line comments, including comments that open or close in another piece.